The per-frame stepping of move scripts is written out by hand in more than one place. The enemy, the player and the effect scripts each have their own copy of "run the current line, or count down a timed wait, then move to the next line", with their own names for the run states. Enemy code also checks the game state against a bare 1. I want one stepping behaviour that all of them use and a named game state, so the copies cannot drift apart and the checks are readable.

Right now Enemy::StepMoveScript works on moveScript. If the state is kMoveRun, it calls RunMoveScript. If the state is kMoveTimed, it adds deltaTime to waitCnt, and once waitCnt reaches waitTime it zeroes the count and goes back to kMoveRun. After that, if the state is run and line is below kScriptLines, it advances the line. Any other state, such as kMoveHalted, just sits there. The effect object's Step holds almost the same block under its own kRun/kTimedWait constants. It differs in two ways: it returns early when the line ends or restarts the effect, and it advances the line with no cap. UpdateActor also gates on GetInt("GameState") != 1, and the same literal appears in the player and effect code.

I plan to remove the enemy's private stepper and call a step on MiniScript itself, passing RunMoveScript as a lambda. The effect's early return suggests a shared loop whose line runner says whether to advance. That is better than an enemy-only helper or a flag. MiniScript's wrapper can return true, because the enemy never skips the advance. The state constants move to one shared set, so ResetStatus sets the common run state. The shared numeric values need to match what the script's Wait and GotoLabel write, so I need to check that the old 0/6/10 values carry over. The literal 1 becomes a named play state taken from a shared game-state header.

The edge cases must stay exact. On the frame a wait expires, the line advances without running, because the run check comes before the wait check. The advance stops at kScriptLines. The halted state never moves on by itself. Tests should pin down a timed wait of a few frames followed by the next line, the halt holding, the line cap, and no stepping outside play state, while the BG gauge is overheated, or once the enemy is dead.